The roll-call window reaches straight into the widgets of its side panels, the upload panel, the group-statistics panel and the manual-pick panel. It wires itself to their buttons, list widgets and line edits, and it moves their frames around itself. Any change to how a panel is built therefore breaks the window. Each panel should own its widgets and tell the window only what the user asked for. The window should ask each panel for the data it needs, such as the pending lines, the groups and the typed password. The behaviour the user sees must not change.

In `ConnectSubmissionPanels` the window connects directly to the panels' widgets. It wires `upload_->group_statistics` clicks to `ShowGroupStatistics`. It gives `stats_->ranking` a lambda that calls `stats_->ShowDetail(item->text())` on a double-click. It loops over `manual_->pool_lists` and `manual_->group_lists` to connect every double-click to `PickFromPanelList`. It copies `manual_->group_password` into `upload_->operation_password` on each keystroke, and it hooks `manual_->upload_groups` to `UploadGroups`. `ShowGroupStatistics` handles the frames by hand: it copies the upload frame's geometry onto the stats frame, shows and raises the stats frame, hides the upload frame, and passes `upload_->PendingLines()` and `manual_->GroupLists()` to the statistics. `UploadGroups` reads `manual_->group_password->text()` itself.

The cause is that the panels expose their children as public members. Every layout detail becomes part of the window's contract. The upload panel is already moving toward holding its pending lines as a model behind `Scores()` and announcing its buttons through signals, and the other panels are getting the same treatment. The window should follow: it connects to panel-level signals and calls panel methods. I could keep the public members and only tidy up the connects. That leaves the coupling in place, and it fails once those members turn private, as they already are on the upload panel.

The statistics panel's ranking double-click and detail view belong entirely to that panel, so the window stops wiring them. That connection probably moves into the stats panel, and I need to confirm the panel now handles it itself. The manual panel should emit one signal carrying the picked name, whichever of its pool or group lists the double-click came from. `PickFromPanelList` then takes a `QString`, not a `QListWidgetItem*`. The old code turned a null item into an empty string. With a name-based signal, the panel should only emit for a real item, and I need to check that it does, so an empty name never reaches `name_display` and `current_student_` unexpectedly. The password mirroring becomes a signal from the manual panel into an upload-panel setter, and the group upload becomes a signal as well. `UploadGroups` reads the password through an accessor and the groups through the panel's division object.

For `ShowGroupStatistics`, the upload panel closes itself and the stats panel opens at a given geometry with the computed statistics. I read `upload_->Geometry()` after `Close()`. Hiding a widget does not change its geometry, so the stats frame should still land exactly where the upload frame was. The statistics are built from `upload_->Scores().Lines()` and `manual_->Division().Groups()` instead of the old accessors.

Other code moves with this. The constructor places side panels from the panels' own frame lists. `ConnectSidePanels` connects back signals: upload back goes to `ShowDrawPanel`, and stats back reopens the upload panel. `PendingScores()` reads through `Scores()`. `OperationPassword()` still reads `upload_->operation_password`, which stays public. I should grep for any other use of `PendingLines`, `GroupLists`, `group_password` or the old button members in the window's other files.

Tests should pin down the following. Double-clicking a name in any pool list or group list of the manual panel shows that name, hides the manual panel and returns to the draw panel. Text typed into the group-tab password appears in the upload panel's password. The group-statistics button hides the upload frame and shows the stats frame at the same geometry, with statistics built from the pending lines and the groups. A double-click in the ranking still opens the detail. The group upload still refuses an empty password with a warning and sends the manual panel's groups.